The line-by-line log file has two gaps. A line that fails partway, on a full disk or at a file-size limit, leaves a partial fragment that corrupts the next line. And if the log is deleted, moved or replaced while open, lines keep going to a file nobody can see. Failed lines should leave no trace, and writing should continue at the log's path.

Today LineFile opens its path once, truncating it, and writeLine just writes all the bytes and syncs. If the write runs short or the sync fails, the bytes already written stay in the file, so the next line is appended after a fragment. The descriptor also stays bound to the original inode, so a user who deletes the log, or an editor that saves a copy over it, silently disconnects us. I'll record where the file ends before each line and cut back to that point on failure. Checking rather than tracking is simplest: remember device and inode at open, stat the path in stillAtPath, and let reopen open in append mode so an editor's replacement keeps its contents. SIGXFSZ has to be ignored, or hitting the size limit kills the process instead of failing the write.

The Windows side needs the same end, append and truncate steps on its QFile. Tests should lower RLIMIT_FSIZE and inject a sync failure, then check that only "first" remains and that the next line follows it cleanly. Separate tests should cover deleted, moved and replaced logs, checking that stillAtPath is false before reopen and true after, and that the path's final contents are right.